The dialog sources are formatted inconsistently, and that makes routine diffs noisy. Include lists are half-sorted, with "ui/language/..." and "ui/editor/..." headers mixed among the top-level "ui/" ones. Anonymous namespaces close with a bare brace. Trailing comments sit at varying distances from the code. Constructor initializer lists use leading commas in some places and not others. Long conditions and ternaries wrap unevenly. I want these files to follow the project's single formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

The language-selection dialog works as it should. Its layout simply does not match what the formatter produces. The include of "ui/language/QtTranslations.h" sits above "ui/Twips.h". A case-sensitive sort puts the capitalised "Twips" first, so the two have to swap. The anonymous namespace holding LangSection, LangKey, ExitingLine and LoadFailedText ends in a plain closing brace, and the style wants it labelled as the end of a namespace. The trailing comments on Label1->setBuddy, on the `continue` in FillUp and on the bold-font branch have a single space before the slashes, where the style expects a wider fixed gap.

The larger reflows are mechanical too. The bvlLanguage constructor puts m_ctx(ctx) on its own line with a leading comma. The formatter packs the initializer onto the QDialog line because it fits. The condition in preselectedRow's rowOf lambda is re-broken so that the first line holds as much as the column limit allows, and the `why` ternary in loadFile is realigned under the condition. None of this touches tokens. Only whitespace and line breaks move, and the namespace gains a comment.

I could hand-edit just the places that look wrong. But the same drift shows up in the other dialogs: bvlEditSetting, bvlEditSettingDo, bvlGroupBrowse and bvlProposals. All of them have leading-comma initializer lists, and bvlEditSetting and bvlEditSettingDo also have unsorted includes and bare namespace braces. So I run the formatter over the whole set in one pass rather than patching spots. Hand edits would drift again, and a single reformatting change is easy to review and to skip when bisecting. The constructor rule also has two outcomes. A short list collapses onto one line, as here and in bvlProposals. A long one goes one member per line with trailing commas, as in EditorStep and the editor constructors. I take what the tool emits rather than picking a style per file.

The one change that could in principle alter behaviour is reordering includes. If a header is not self-contained and relied on something included earlier, sorting could break the build. In this file only the relative order of Twips.h and QtTranslations.h changes. Other files move several headers around, such as InputDataError.h and ApplyLanguage.h. Each of those probably still needs a build to confirm nothing depended on the old order. Comment text, string literals and the translation keys such as bvlLanguage.sRepeatedKey_V and bvlLanguage.sLoadFailed_M must stay byte-for-byte identical, since language files look them up by name.

Nothing else in the logic needs to change. FillUp, preselectedRow and loadFile keep the same control flow. The accessible-name hookup through Label1's buddy and NameControls is unaffected, because only the spacing before its comment moves.

There is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly and the existing tests, probably including any dialog and language-loading tests, keep passing unchanged. Beyond that, I want the formatter in check mode to report nothing for these files. That is the real guard against the style drifting again, and it is worth wiring into whatever CI step checks formatting, if one exists.